The collision-mesh builder has two functions both named ColBuilderAddSurface, one taking 16-bit and one taking 32-bit indices. A call that passes a null index pointer cannot pick one without a cast, which is easy to get wrong. I want the 32-bit version under its own name, ColBuilderAddSurface32, so callers state which one they mean.

Today the header declares ColBuilderAddSurface twice, and the only difference is whether `indices` is `const int16_t*` or `const int32_t*`. The 16-bit version converts its triangles and then calls the 32-bit one with a triangle count of 0 and no indices. To pick the right overload it has to write `static_cast<const int32_t*>(nullptr)`, because a bare nullptr matches both overloads. TColTree::TreeCheck calls the 32-bit form with `tris.data()`. It resolves correctly, but the reader has to check the vector's element type to know which function runs. A separate name also probably makes the function easier to reach from plain C or foreign bindings, though that still needs a look.

I could keep the overload and add casts at each call, but that leaves the same trap for the next caller. Renaming the 32-bit function to ColBuilderAddSurface32 removes the ambiguity, and the nullptr tail call then needs no cast. The 16-bit signature stays as it is. Every other caller of the int32_t overload has to be found and renamed, since the old name will no longer accept 32-bit indices. A test should build a mesh through each entry point and get matching results. It should also cover surfaces that together hold more than 65536 vertices, which is where later offsets no longer fit in 16 bits.